The model tests each carry their own copy of the same small helpers. These are appending an object to a figure list as an entry of a given nature, writing a whole list to bytes, reading a list back, and capturing the fields one object serializes, with or without the earliest format. The large-figure tests, the formula fixture, the tree-file tests, the contract tests and others each repeat this plumbing with small differences. I want one shared test header that every test suite can use for these helpers, so that the copies cannot drift apart and new tests do not grow another copy.

Today the geometry test header has several things. GeoFigure::add inlines the append-and-wrap-in-CAction code. It has a member save() that writes the list, a static load() that reads it back, and a free saveList() that duplicates save() exactly. fieldsOf() only writes the current format. Meanwhile the contract tests define their own fieldsOf with an `earliest` flag, and the large-figure tests have their own `add` template and a `listBytes` that is the same as saveList. The formula fixture re-implements GeoFigure's make/append logic, and the tree-file tests have their own save/load. The header comment even says it is "for the geometry tests", which no longer matches how it is used.

I'll lift the append step into a free template, appendEntry(list, nature, object). Callers that must not compute the position yet, like the large-figure chain building that calls computeAll afterwards, can use it directly. GeoFigure::add then becomes appendEntry plus computePosition. I keep saveList as the one way to write a list and drop the member save(), since it is identical. I still need to check that no remaining test calls GeoFigure::save. fieldsOf gains an `earliest` parameter defaulting to false, which calls setFormat(CArchive::Format::earliest) before serializing. That lets the contract header drop its declaration and definition without changing behaviour at its call sites.

The other suites then include this header. They switch their local helpers to appendEntry, saveList and GeoFigure::load. FormulaFixture can derive from GeoFigure and reuse make/add. The tree-file tests previously asserted atEnd() after loading, so I should check that GeoFigure::load still enforces that. There is no new behaviour to test. The existing suites passing unchanged is the check, in particular the byte comparisons of saved lists and the earliest-format field captures.